The timing run for the main window's commands on large books covers opening the review dialog, but nothing measures dropping down the review's ticket list. A round can hold tens of thousands of tickets, and that list is the control most likely to stall when every item is laid out. We want the timing run to report how long it takes the list to drop down over a round's items, on the same large book as the other review figures, so that regressions in it show up.

The benchmark already has open_review. It triggers the menu_kakunin action inside with_dialog and records how long the dialog takes to appear. The table in main prints one line per command through the line helper, using kMaximalToto for the review commands. Nothing times the ticket combo box, named cmb_kind, even though its popup is the part that would walk every item. The dialog side is changing so the list drops below the box and no longer measures each item, and the benchmark should show that this work pays off and keeps paying off.

I'll add a sibling function that opens the dialog the same way. In the shown callback it finds cmb_kind by object name and starts a timer. It calls showPopup and runs QApplication::processEvents so the popup is actually laid out and painted, then takes the elapsed time. The timer starts inside the callback so the figure excludes building the dialog, which open_review already covers. I check with expect that the view is visible. Otherwise a popup that silently fails to open would report a near-zero figure. Then hidePopup closes the list so with_dialog can close the dialog cleanly. This needs QAbstractItemView for view().

The new row sits indented under "open the review dialog" as "drop its ticket list down" and uses the same book and flag, so the table reads as a sub-step. The header comment should mention it. The combo box behaviour itself is pinned down by a unit test elsewhere: the SH_ComboBox_Popup style hint returns 0 and the view is a QListView. This benchmark only reports the time.